When products are imported from a sheet with "保存库存" ticked, a row with no quantity, whether empty or written as 0 or 0.0000, puts nothing into the chosen warehouse: no stock row and no ledger entry. The product then never appears under 零库存 for that warehouse, though the user asked for the sheet's stock to be saved there. Such rows should book the product into the warehouse at 0, with a ledger entry like any other booking. A product that already has stock there must keep its quantity. Without "保存库存", nothing should be booked at all.

Today `importProducts` decides whether to book a row with `saveStock && !quantity.isZero()`. A row whose quantity parses to zero is treated as if "保存库存" were off for that row. It gets no UKC row and no SList ledger row. The test `noStockForNoQuantity` pins this down. Its comment justifies the behaviour by saying a stock row of 0 would list the product under 零库存. That is exactly what users want. A product imported into a warehouse with nothing on hand belongs under 零库存 there. Leaving it out makes the warehouse look as if the product had never been imported.

The fix I want is to book whenever `saveStock` is set: `book = saveStock`. I considered a special path that only inserts a zero UKC row and skips the ledger. That would make a zero row the one kind of booking with no trace in SList. Every other booking the import makes has a ledger row, and "商品导入" entries are what a user checks afterwards. So I keep the normal booking path and let it run with a quantity of 0. The rest of the row handling stays as it is: the code, the category discount and the lookup of an existing product are all untouched.

Edge cases matter here. For a product that already holds stock, adding 0 must leave its quantity alone. In the test, `p200` starts with 6 in 一号库 through `KC_Up` and should still read "6" afterwards. It does now get a ledger row for the zero booking, which I accept as the cost of treating all bookings alike. A product new to the warehouse should end with exactly one UKC row with `theCount=0` for that `WName` and `SID`, not a missing row. The spellings "0" and "0.0000" are both data rows of the test, along with one more row there. All of them should behave the same, since the check is on the parsed quantity and not the text. The existing "second import doubles it" check in `importsProducts` should be unaffected, because it concerns rows with real quantities.

With "保存库存" off, the condition still yields false. I want a test that proves the same sheet then writes no UKC and no SList rows. Otherwise a later change could loosen the condition too far.

Other expectations shift with this. In `importsProducts`, the biscuit row has a numeric code, empty prices and no quantity. Its stock now reads "0" instead of "none". The count of SList rows with theType '商品导入' and an empty theNum rises from 5 to 6, since that row now gets its own booking. The comment there and the comment in the zero-quantity test both have to state the new rule. The test name `noStockForNoQuantity` would now say the opposite of what it checks, so I rename it and its `_data` to `zeroStockForNoQuantity` and update the slot declarations.

The rewritten test should pin these points. `o.imported` stays 2. `o.stockRows` becomes 3. N1 reads "0" and has exactly one zero UKC row in 一号库. `p200` still reads "6", and N2 reads "4". SList holds 3 rows. A second `Shop` importing the same sheet with `saveStock` false ends with empty UKC and SList tables.